The provider-neutral pieces are still namespaced and filed under quilsp: the configuration dialog, the route configuration, and the provider callback interface. The quil2sp build and its benchmark reach into quilsp for them. This makes quilsp look like a dependency of quil2sp, when only the SP implementation really is. These shared pieces should live in their own shared component.

This file builds a QuilProvider that implements brxprovider::IProviderObject and quilsp::IProviderCallbacks. Its exported SPConfig runs a quilsp::CMainDlg, built from the route, deviceKind and CMainDlg::StoreWritable(), through uikit::RunModal, and returns IDCANCEL on any exception. The file also includes SPImp.h and, under QUIL2SP, the quil2sp ProviderLock. The dialog and the callback interface do not belong to one provider, yet they sit in quilsp. I am moving them, together with RouteConfig, into a quilprov component. The SP implementation (SPImp, spimp) stays in quilsp, because it is specific to that provider.

In this file the work is a rename and nothing more: the MainDlg include, the IProviderCallbacks base class, and both CMainDlg references. Behaviour is unchanged. The benchmark's CountingCreator and RouteConfig usage need the same rename. The headers and sources themselves move, and the build files probably need updating so that quilprov is built and linked. Any other users of these names still need a check. A build of both the plain and the QUIL2SP configurations is the real test. The existing benchmark should still compile and pass.